The test and benchmark helpers that fill or rewrite the report table handle PostgreSQL unevenly. After the initial seeding the table is vacuumed and analyzed there. The follow-up updates that set drivers, plates or other columns are not handled the same way: some callers remember to vacuum afterwards, others may not, and each repeats the same check. Every fill or rewrite of the report rows should leave the PostgreSQL table as the server's own vacuum would, with visible pages and fresh statistics. That keeps timings and query plans comparable across benchmarks and tests.

Right now sembrarReportes takes two paths. On SQLite it runs a recursive CTE insert. Otherwise it runs a generate_series insert followed directly by "VACUUM ANALYZE reporte". sembrarChoferes runs a large UPDATE on CHOFER and then vacuums only if the motor is PostgreSQL. Callers elsewhere repeat the same pattern by hand. The benchmark's Sembrar updates PATENTE, and the UI test's Sembrar_Reportes updates CHOFER, C_NOMBRE, INGRESO, EGRESO and BALANCE. Each appends its own `if (c.motor() == Motor::PostgreSQL) VACUUM ANALYZE`.

The reason for the vacuum is that a freshly written PostgreSQL table has no visibility map and stale statistics. Index-only scans and the planner's choices then don't match what a settled production table would show. An UPDATE rewrites every touched row into new tuples, so it undoes the earlier vacuum just as thoroughly as the insert needed one. Any rewrite that skips the vacuum leaves a table in a state no real server would keep, and benchmarks measure noise.

I'll put the rule in one inline helper in this header, next to the seeding functions: llenarReporte(Conexion&, const QString&). It executes the statement and vacuums when the motor is PostgreSQL. sembrarReportes uses it on both branches. On the SQLite branch the motor check keeps it a plain Execute, so behaviour there doesn't change. The hand-written vacuum in the else branch goes away. sembrarChoferes goes through it too, and so do the two outside callers that update reporte. Another option is to make every caller vacuum explicitly, or to add a separate "settle" function callers must remember. But forgetting that call is exactly the failure I'm fixing. Tying the vacuum to the statement that dirties the table makes it impossible to skip. The helper name says it fills the report, and its comment says it covers both filling and rewriting the rows.

Edge cases. VACUUM cannot run inside a transaction block on PostgreSQL. The existing code already ran it right after the insert through the same Conexion::Execute, so the helper keeps that context; I'll still check that no caller wraps seeding in a transaction. The helper always names the reporte table, so it only fits statements on that table. Every current use is an INSERT or UPDATE on reporte, and the comment ties it to the report rows. Calling it several times in a row (insert, then choferes) vacuums more than once. That costs seeding time but not measurement accuracy, and it matches what already happened in sembrarChoferes.

Alongside this, the list code moves from Terminos_Orden(const Conexion*) to a parameterless Terminos_Orden plus Orden_En(c).terminos for callers holding a connection. ordenColumna takes an optional condiciones pointer instead of a bool and a reference. The benchmark switches to Orden_En, so the ORDER BY it times matches what the browser reads page by page. Those need checking against their callers, but they don't touch this header.

For tests: after Sembrar_Reportes or the benchmark's Sembrar on PostgreSQL, pg_stat_user_tables for reporte should show a last_vacuum/last_analyze later than the final update. The seeded contents should be unchanged from before: the same CHOFER and PATENTE patterns, with SQLite runs unaffected. The existing queries that depend on the "PEÑA" and "ÀB" prefixes should return the same counts.